The sink and layout test suites have grown tests that mostly repeat what neighbouring tests already check. Examples are inverted and skipped inputs, a board split across several devices, a single encoder step held for the minimum pulse length, and a layout that stays the same after a board is replugged. Each extra test adds setup and upkeep without pinning down new behaviour. I want these overlapping tests trimmed so each suite stays short and readable. The program's behaviour must not change, and the rest of the suite must still guard it.

Right now the sink tests have three cases that I think overlap with others. InvertedAndSkippedInputs starts a three-input board with input 1 inverted and input 2 skipped. It checks that button 1 comes up pressed, that the device gets two buttons, and that input 3 drives button 2. SplitBoardSendsToTheDeviceThatCarriesTheInput uses five inputs with two buttons per device. It expects devices "Panel 1/3", "Panel 2/3" and "Panel 3/3", and that inputs 4 and 5 land on the second and third devices. EncoderStepIsAPulseOfTheMinimumLength drives one encoder step with a 50 ms pulse. It checks there is no release at 49 ms, a release at 50 ms, and that the next tick returns Clock::time_point::max(). In the layout tests, IsTheSameForTheSameBoardAndConfiguration builds a layout twice, once from a board with a different hidraw path, and compares device names and per-input codes and devices.

These tests mostly mirror work that the layout itself owns: inverting, skipping, splitting across devices and naming the devices. The sink forwards what the layout maps, besides its own settle and pulse timing. FastEncoderStepsBecomeOnePulseEach stays, and it already exercises the pulse timing path of the sink. So my plan is to drop these four tests and keep the ones that test the sink's own behaviour: coalescing, the settle-time order and the overflowing settle time. I prefer deleting to merging or rewriting them. A merged test would still repeat the same assertions. Before I delete them I still need to confirm that the remaining layout tests really cover inverted and skipped inputs, the split naming and the button counts.

The edge cases are where I would lose coverage without noticing. The first is the starting state of an inverted input, which reports a press while the board is merely off. The second is the exact pulse boundary, at 49 ms against 50 ms, and the max() return once nothing is pending. The third is that the layout does not depend on the device path. I need to check whether FastEncoderStepsBecomeOnePulseEach asserts the max() return and the minimum length. I also need to check whether any layout test covers replugging or the path. If none does, I should move that assertion into a remaining test instead of simply dropping it.

Nothing in the production code changes, so no other code needs touching. The helpers that only these tests used may become unused, for example the board_with calls with a changed path, while kButton2 stays in use by AnOverflowingSettleTimeEndsInTheCurrentState. I should check for that so the test files build without warnings. After the trim, the suite must still pin down that events reach the device that carries the input and that encoder steps become fixed-length pulses. That coverage should live wherever it is least duplicated.